When a tab is dragged out of the tab strip in the title bar and dropped on the empty stretch of the caption, the drop is lost: the window's own caption handling takes the mouse moves and release instead of the tab bar, which never finishes its drag. Separately, under a window manager the toolkit can believe the window sits somewhere it no longer does, so drop targets, menus and tool tips are mapped to the wrong screen position. A widget pressed in the client area should get its moves and release wherever the pointer goes, and screen mappings should match where the window really is.

Right now filterMouse handles every press, move and release for the title band and border. A press on the client area falls through with m_mouseDown set, but the later release and moves are judged again by hit-testing. When the pointer is over the caption at that point, the release goes to endPointerDrags and caption-button logic, and moves may feed resizing or window dragging. A tab bar that lives in the title bar and grabbed the press never sees its release there. I will remember, at the press, that it went to a client widget: not the caption, which takes its own path earlier, and not a caption button. The press still returns what it returned before, IsCaptionButton(hit). While that flag holds and a button is down, moves pass straight through. A release also passes through, and it only clears the flag and m_mouseDown once no button is left down, so a chord of buttons does not end it early. Every new press clears the flag first, next to endPointerDrags, so a release lost to another window cannot leave it stuck.

The position problem is separate, but it shows up in the same drags. A press carries both the global position and the local one, so mapping the local point up to the main window and subtracting it gives the real top-left corner. I only correct windowHandle() when it disagrees and QMainWindow::pos() already agrees with the computed corner. That avoids fighting the window manager over frame offsets. I skip hidden, maximized and full-screen windows, where the position is not the window's to set. mapTo assumes the watched widget is a descendant, which probably always holds for tracked children, but it needs a look.

A test should press on a title-bar tab, move over the empty caption, and release there. The tab bar must get the release, and no window move, resize, or caption click should happen. A second press afterwards must start clean.